Several test suites each carry their own copy of the same helpers: one that runs a sink until it finishes and returns its error, one that reads a file into bytes, and the "don't overwrite your own input" check for file sinks. The copies should live in one place so the suites share them and stay consistent.

The MP3 test helpers header declares ReadFile and RunToEnd, and the matching source file defines both. RunToEnd installs an OnDone flag, calls Run, pumps with pipeline_test::PumpUntil, returns "hung" if the run never ends, and otherwise returns ExceptionMessage. The wave-out tests call a RunToDone of their own, and the mixer test writes the same pump-and-check by hand. The MP3 and wave sinks also each build a temp file, point a TRawFileIn and the sink at it, and compare its bytes before and after the run.

I'm moving RunToEnd into pipeline_test and adding RefusesToWriteOverItsInput there as an AssertionResult, so a failure says whether the run succeeded or whether the input changed. In the MP3 header, using-declarations for pipeline_test::RunToEnd and test_support::ReadBytes keep the existing unqualified calls compiling. ReadFile call sites need renaming to ReadBytes. The pipeline support header has to include gtest for AssertionResult. The shared check runs on a 20000-frame file, while the wave test used 5000 frames named input.wav, so the wave test now runs on a different input.